Start-up still takes too many page faults before the runtime is up. The early pass that makes the start-up's pages present covers the static objects and the code, but not the read-only constants. The start-up reads constants spread across about a third of a megabyte, and each page it touches costs a separate fault. The code is also made present last, after calls that themselves run from that code. The constants the start-up uses should be made present up front, and the code's pages should be made present before anything else runs, so that start-up time drops.

Today `populate_startup_data` runs from `.preinit_array`, before the static constructors. It first works on the objects: it advises a huge page at `vyx_startup_bss_begin` and populates up to `vyx_startup_bss_end`. Then it reads in the start-up's code, from `vyx_startup_text_begin` to `vyx_startup_text_end`, through `vyx::platform::populate_pages_read`. The order is backwards for the code. The helper calls, and the bss work before them, are themselves start-up code, so they fault page by page before the code request is ever made. The constants are never requested at all.

I'll reorder the function: code first, then constants, then the objects' huge page. For the code and constants I'll call `::madvise` with `MADV_POPULATE_READ` directly, through two small lambdas, instead of going through platform helpers. The point is that the system call needs no function from code that is not present yet. Older headers may lack the constant, so I'll define it as 22 under `#ifndef`. The bss part keeps using `advise_huge_pages` and `populate_pages`, because by then the code is present.

For the constants' range I'll use weak declarations of `__etext` and `vyx_startup_rodata_end`. The link starts the constants on the first page after the code, so the range begins at `page(__etext) + PAGE` and ends at the end of the page holding `vyx_startup_rodata_end`. Inside that range sits the library's boot data. It is read from the file rather than through its mapping, so populating it would waste work and memory. When its page-rounded bounds lie within the range (`boot >= from && boot_end < to`), I'll make two requests around it. Otherwise I'll make a single request for the whole range. Because `boot_end` is rounded down, the boot data's last partial page falls into the second request, which is harmless. Both symbol sets are weak, so a link without them gives null or empty ranges. The existing null and ordering checks carry over, and `populate` skips any range with `to <= from`.

The same effort touches the node frames. The side table of `NodeFrame` records was one `calloc` of `MAX_NODE_FRAMES` records, and its first page was a fault of its own. It now starts with room for 64 records and grows by `realloc`, zeroing the new part. A new frame no longer threads every slot into its free list. Instead it keeps an `untouched` count at its end, so its slots are written only as nodes come into use. The image fingerprint's scan limit and `NodeAdoption` have to respect that untouched end. Anything that kept a pointer into `node_frames` across a frame addition probably needs a look, since growing the table can move it.

The populate pass itself is hard to unit-test, so I'd check by hand that a normal start-up still runs and its fault count falls. For the node side, a test should take nodes until the table passes its initial room. It should check that every node is distinct with a zero slot, that nodes in a new frame come out in consecutive order, and that the first new frame has the expected `first_id`. It should also check that a returned node is taken again before the frame's untouched end.